Programs launched by the tests are killed outright when a test ends, so a leak report, a sanitizer finding or a bad exit code from them is never seen. Tests should ask each launched program to end, expect it to exit cleanly, and fail when it does not or when it reports a problem on its standard error. As part of that, the event tool's hold command should treat a termination request as an ordinary end and exit with 0 instead of dying from the signal. Otherwise its cleanup and leak checks never run.

Today the NamedEvents fixture is a plain gtest fixture. SetUp points QUILL_SCAN_IPC_DIR at a temporary folder, and TearDown only unsets it. The hold test sends SIGTERM to the QUILL_SCAN_EVENT holder and expects 128 + SIGTERM, which means the process is expected to die from the signal. A process that dies that way skips its normal exit path, so leak checking probably never gets a chance to run, and nothing in the fixture looks at what the child wrote to standard error.

The harness is moving to asking programs to end, by their stop event or SIGTERM, and then checking their exit code and sanitizer output. Problems found that way go through report_program_problem. Failing inside a destructor is awkward, so I want a shared base fixture, launched_programs_test, whose TearDown turns collected reports into test failures. NamedEvents derives from it. Its own TearDown still unsets the variable and then calls the base TearDown, so that check runs last. The Processes tests become TEST_F on the same base for the same reason.

The event tool's hold command probably needs a SIGTERM handler, so that it releases the name and returns 0 like a normal program. That is what the harness will now expect. The hold test should pin down three things: the holder does not end on its own, the name exists while it runs, and after SIGTERM the exit code is 0 and the name is gone. I rename the test from "UntilKilled" to "UntilEnded" to match.